The read-data tests are harder to read than they need to be. One assertion buries a test for comma or semicolon separators inside a long string concatenation. The nominal-file builder crams its loop body onto one overlong line. A small helper, `codes_of`, exists only to copy the first six codes of a row for a single assertion. I want these tests restated plainly, within the project's line width, so a reader can see at a glance what each one expects. Every test must keep checking exactly what it checks now, with the same expected text and values.

In `EachSpellingOfANumberReadsAsItsValueOrIsRefusedByName`, the expected console message is built in one expression. Partway through, `spelling.find_first_of(",;") != std::string::npos` picks whether the separators note goes before "Press Enter to end this program!". The condition is the only non-obvious part of the expectation, and it is the part hardest to spot. I'll name it as a local `csv` just before the `EXPECT_EQ`. The concatenation then reads as the message itself, and the separators clause and the closing prompt fit on one line. The check stays the same, so the expected string is identical for every spelling.

`read_nominal` builds its file with a one-line `for` that runs past the width. Giving the loop braces and its own body line is all it needs. The text it produces, a header "r n" and then the alternating 0/1 response beside each token, does not change.

`codes_of` takes a row and two offsets, but its only caller is `TiesAreSettledByTheHeapsort`, with 0 and 6. A general-looking helper makes a reader hunt for other uses and wonder what `from` and `to` guard. I'd rather delete it and, in that test, bind `read.data.X[0]` to a const reference named `codes`. The vector built from its first six elements is then compared with {0, 0, 9, 9, 9, 9} in place. Keeping the helper and only wrapping the call would leave the indirection. The first six elements are taken exactly as before, so the assertion is unchanged. It still assumes the row has at least six entries; the merge output earlier in the same test already implies that.

Nothing outside these tests depends on `codes_of`, since it sits beside the other local helpers, though a quick search before deleting it costs nothing. The same tidy-up belongs in the neighbouring test files: wrapping overlong literals and case tables, and simplifying the parameter-name lambdas. There is no new behaviour to test. The suite passing with unchanged expectations is the evidence that the restatement is faithful.